Metafiles that embed raster images draw nothing where the picture should be. The vector parts of WMF and EMF files render, but a logo or photo placed with a stretched-DIB record does not appear. I want those records handled in both formats: the packed DIB in a WMF stretch-DIB record, and the header and bits referenced by offset in an EMF stretch-DIB-bits record. The image should be decoded and scaled from its source rectangle into the destination rectangle, the right way up and with correct colours. Real-world metafiles often carry images, so leaving them out makes the output plainly wrong.

Playback walks the records of both WMF and EMF files and draws the vector primitives. The bitmap records, WMF function 0x0F43 and EMF record type 81, probably fall through as unknown and are skipped, so the destination area keeps whatever was behind it. The two formats store the image differently. In WMF the parameters are 16-bit words in reverse order: the raster op as low word then high word, the colour usage, the source height, width, y and x, then the destination height, width, y and x. The packed DIB follows directly. In EMF the record holds 32-bit fields: bounds, destination origin, source origin and size, then offsets and sizes for the bitmap header and for the bits, usage, the raster op, and the destination size. The header and bits are found by offset from the start of the record.

I want one shared DIB decoder that both record handlers call, taking a header and a bits span, and one routine that stretches a source rectangle into a destination rectangle through the current transform. Writing a separate decoder for each format would repeat the tricky parts. Those parts are the bottom-up row order, padding each row to four bytes, and the blue-green-red byte order of 24-bit pixels. The offsets in the EMF record also need checking against the record length before I read them. A malformed file should stop that record, not read past its end. That matches how the existing tests already expect zero or oversized record sizes to stop playback.

For the test I build a 2 x 2 bottom-up 24-bit DIB by hand. It has a 40-byte header and a size field of 16 bytes: two rows, each 6 bytes of pixels plus 2 of padding. The bottom row is blue then green. The top row is red then white. I pack this DIB into a WMF record that stretches it to 100 x 100. I also place it in an EMF record: the fixed fields take 80 bytes, so the header sits at offset 80 and the bits at 120. That record stretches the image to 1000 x 1000 inside a 10000 x 10000 frame and renders into 100 x 100.

I sample the centre of each quadrant. That pins down orientation (red at top left), byte order (blue at bottom left), row padding (the second row lands correctly) and scaling. Filtering at the quadrant edges cannot affect the result. I wrap each case in SCOPED_TRACE so a failure names the format. The expected blue is written as Px{255, 0, 0}, which suggests the test pixel type is blue-first, and I need to confirm that against the existing helpers.